MarkupWiring, EditWiring and DocumentCommands all record macro steps, and each of them includes the whole MacroWiring class header just to build a step record. The format of macro steps should live on its own, so that recording code and tests depend only on that format and not on the replay wiring.

Today MarkupWiring::run builds a recorded step through MacroWiring::commandStep whenever replaysByName holds. EditWiring::runTransform does the same, and DocumentCommands::insert uses MacroWiring::insertStep. The step codes StepCommand = 1 and StepInsert = 2, together with the comment on how macros.dat stores a step, sit inside the QObject class MacroWiring. As a result every recorder pulls in a header that declares a class with frmMain, FileCommands and the other wiring pieces in its constructor. I am moving the codes and the two builder functions into a small MacroSteps header. The codes keep their values and become MacroSteps::Command and MacroSteps::Insert.

In this file only the include and the commandStep call change. Nothing here relies on anything else from MacroWiring, so that is enough. MacroWiring::replay now compares step.message against the MacroSteps codes. The macros test uses the new names. Steps already saved in macros.dat must still replay, so the numeric values may not change. The existing ProgramStepsFromAFileRunOnlyWhenTheyFit test already covers both codes and should keep passing as it is.